Several test fixtures each carry their own copy of the helpers that click a top-level menu entry and list the loaded windows. The duplicates drift apart and clutter the tests. One shared version in the common main-window fixture is wanted, with the per-fixture copies gone.

Today ExitTest defines its own ChooseMenu, which finds the QMenuBar under w().window() and clicks the centre of the action's geometry. It also defines its own Loaded, which gathers the form names from rt::Forms(). The About fixture has an identical ChooseMenu plus an AboutWindows loop, and TickTest has a PopupLoaded loop over the same forms. I'm moving ChooseMenu and Loaded into MainWindowTest and adding a name-counting overload there. AboutWindows and PopupLoaded can then be one-liners. ExitTest keeps calling ChooseMenu(0) and Loaded unchanged through inheritance, so this file only needs the duplicates and the now-unused QAction and QMenuBar includes dropped. QTimer stays.

PopupLoaded now checks for a count of exactly one. Before, it returned true for any match, so a duplicate "msg" window would not flip it. That is probably stricter in a useful way. MenuEntry's Caption and action accessors look unused once tests click by position, so they can go too. The existing exit, about and tick tests should still pass as the check.